The legacy (Kv01) note decoder is reached as protocol::blob::decode_note from a generic-sounding blob header. Next to the CRDT note decoder, that name no longer says which format it opens. Callers should name it explicitly as the legacy note blob path, in line with decode_crdt_note_blob, with no change in behaviour.

Today decode_note_any in kova::format::notes checks for the CRDT format first and returns crdt_decode::decode_note on that path. Everything else falls through to protocol::blob::decode_note, which returns an optional DecryptedNote whose plaintext we move out. The CRDT side already has a name that states its format, decode_crdt_note_blob. The legacy side sits in its own blob namespace under a name that could mean any blob. The header is being renamed to match the legacy note blob. Its function moves into plain kova::protocol with the same signature and return type. So in this file I only swap the include and the call. The null check and the move of plaintext stay the same.

The header comment still names the "protocol::blob" debug event, and that event name is probably left alone. Any other includers of the old header need the same edit. The note-blob test, the fuzz target and the seed generator are among them. The existing tests should keep passing unchanged, especially the one checking the 112-byte header and the plaintext.